Several places turn an errno into readable text for error messages, and each does it with its own copy of the same strerror-to-QString conversion: the file lock code has a private helper, and the quarantine, registry and install code convert inline. The messages users see should read the same everywhere. The conversion should be defined once, in the shared file-system support, and every caller should use it.

In the lock code a file-local systemReason wraps QString::fromLocal8Bit(std::strerror(error)). It feeds lockRefusal's two messages and the "could not be opened" error in ExclusiveFileLock::take. The base file-system source already has an identical systemReason, but it is private there, in an anonymous namespace, and it backs the save-failure messages. Quarantine's attribute removal, the registry's setAside after a failed rename, and the install copy code each repeat the same expression inline. Any change to how reasons are worded, such as locale handling or a thread-safe strerror, would have to be made in six places. So I take the base version out of the anonymous namespace and declare it in the FileSystem header with a short comment. Keeping it in base, next to the other file-system error types, fits better than a new utility unit. The lock code's copy has the same signature, so I can delete it and call base::systemReason at each call site.

Once the local helper and the inline calls are gone, these files probably have no use left for <cstring>, so I drop that include. I still need to confirm nothing else in them uses it. The errno-based checks, such as refusesOnlyWriting, stay as they are. A test should check that the lock-refusal and open-failure messages still end with the system's wording for a known error number, such as EACCES. The wording should be unchanged, since the conversion itself does not change.